The line simulator for the configurator can today only play a well-behaved instrument, plus a few fixed line faults. That leaves out several misbehaviours the configurator must survive. An instrument can stop answering partway through. It can return a Modbus exception on one particular request. The port can vanish and come back under the same name. A stray byte can appear before each answer as the transceiver switches. Replies can arrive at the real line speed and not instantly. Every instrument on the line can answer broadcast address 0.

I want each of these selectable from the command line, with strict checking of values and clear help text, so the configurator's error handling can be tested against them.

The command-line parser sets a few simulator options: device or link path, speed, address, turnaround, a named fault with its parameters, held outputs and a TCP test port. Boolean switches such as the one that turns off `checkLineSpeed` are handled before the `takesValue` check. Every other option must be listed there, or it is rejected as unknown. Values are parsed with `parseInt` or `parseNumber`, each with explicit bounds. Nothing lets me make the simulated instrument stop, throw an exception, drop the line, prepend junk, pace its output or answer broadcasts from every instrument. So none of those configurator paths can be exercised.

I'll add two plain switches, `--all-answer-zero` and `--pace`, next to the existing boolean one. I'll also add five value options: `--silent-after`, `--exception-at`, `--hangup-after`, `--back-after` and `--glitch`. They go into the `takesValue` list and get their own branches. The counts share one upper bound, kMaxCount, so a huge number fails cleanly and never overflows. `--silent-after` and `--hangup-after` accept 0, which means silent from the start or hang up before the first answer. `--exception-at` counts from 1, because the help says requests are counted from 1. `--back-after` is limited to 600000 ms.

Bytes are naturally written in hex, as on the line, so `--glitch` takes one or two hex digits with an optional 0x. I won't reuse `parseNumber`, because that would read "10" as decimal. A small `parseHexByte` strips the prefix and insists on one or two digits. That rejects "100", an empty string and "G". `--exception-at` takes N or N:CODE. Without a code it uses the device-failure exception code. That constant probably lives in the modbus slave header, so I include it rather than hard-code 04. The code reuses `parseHexByte` with a minimum of 1, because exception code 00 is meaningless and a byte above FF is impossible. A trailing colon with no code is also refused.

Some conflicts are checked once the loop finishes. `--back-after` without `--hangup-after` is an error, because the line never drops and so can never come back. `--back-after` with neither `--link` nor `--device` is also an error. A new pseudo-terminal gets a new slave name, so only a link or a real device can bring the line back under the same name. I assume the option fields default to negative for "off", going by the >= 0 and < 0 checks. `SimulatorOptions` itself needs a look to confirm those fields and defaults.

The help text needs a paragraph for each option. The existing `--address` note, that only the first instrument answers address 0, must mention the new exception. A closing note will say that the request counters run from start-up and count only requests addressed to an instrument on the line and arriving at its speed. Pacing needs a per-character wire time. I'll add `WireTime` to the line-speed module at 10 bits per character, returning zero for a non-positive rate. The simulator core must then honour all these fields. That work is outside the parser.

The tests should pin the defaults: no silence, exception at 0 with code 04, no hangup or return, no glitch, both switches off. They should check mixed cases, such as "1:0B", "7:0x06", lower-case "0a" and "00", and `--back-after` given before `--hangup-after`. They should also check every rejection above, including `--exception-at 0` and `2:00`, and a `--back-after` that has `--hangup-after` but no path.